When the input is a regular file, the POSIX source still copies every block through read() into the engine's buffer, even where scanning the file's bytes in place would cost less. The engine already has a way to be shown a source's bytes directly. Regular files should offer that when it pays and be read as today when it does not. The output must be byte-for-byte the same either way, including when viewing stops partway through a run.

Today the POSIX source decides at construction whether it can be re-read (regular files and block devices) and how big it is: st_size for regular files, block_device_size for block devices, and 0 otherwise. After that it only serves read(), retried on EINTR. Nothing offers a view, so whatever in-place path the engine has is never used for real files. To change that, the source needs a FileMapping and must answer can_view, view and guard_views through it. When no mapping exists, view returns kNoView and guard_views falls back to the SourceFile default, so the engine keeps reading.

I create the mapping only for regular files, and I let FileMapping::open_if_it_pays decide, from the descriptor and size_, whether mapping is worth it. A null result then just means "read". Block devices stay on read() even though they can be re-read. I leave the cost judgement inside FileMapping rather than hard-coding a size threshold here. guard_views goes through the mapping as well, probably because touching mapped pages can fault if the file shrinks underneath us, and only the mapping knows how to fence that. Where the new header include and the mapping_ member sit still needs a careful look, so that they belong to the source class and stay out of the spill store.

The engine must cope with a view being refused mid-run and with a view being gone once the next one is taken. The test double's with_views mimics this by refusing the view after a chosen count, moving the read position to the end of the last view, and freeing each earlier copy so ASan catches stale reads. The tests should pin down that viewed feeds, and feeds whose fourth view is refused, give exactly the output of plain reads at every block size and kernel. The fuzzer should vary the refusal point.